When a connection arrives and no pool thread is idle, the accepting thread starts a new thread itself before it goes back to accepting. Starting a thread takes tens of microseconds. Under a burst of connections, accepting therefore stalls on thread creation. When a thread cannot be started, the accept loop has to handle the failure inline. Accepting should never wait for a thread to start. A connection with no idle thread should still be served promptly, by a freshly started thread or by whichever thread frees up first. A failure to start a thread should still close the connection and be reported.

Today `ConnectionPool::dispatch` either hands `fd` to the most recently idle worker under `mutex_`, or bumps `threads_` and calls pthread_attr_init, set-stacksize, set-detached and pthread_create inline. On failure it decrements `threads_` and returns the error number, and the caller keeps `fd`. So the accept thread carries both the cost of thread creation and the failure handling. The cause of the stall is that creation happens on the accepting thread's path.

I'll move creation to a dedicated spawner thread, started detached in the constructor. `dispatch` becomes void. With no idle worker it pushes `fd` onto a `waiting_` deque and notifies a `spawnWanted_` condition variable. The spawner waits for a non-empty queue, pops one fd, increments `threads_` under the lock, unlocks, and starts the thread through a factored-out `startThread`. On error it decrements `threads_` and calls a new `StartFailed` callback, which then owns `fd`. The server's callback closes it, reports the pthread_create failure, and sleeps `kAcceptPause` so starting threads is retried later rather than spun on. That sleep now happens on the spawner, not the accept thread. A worker that finishes `serve_` checks `waiting_` under the lock before going idle and takes a queued fd directly. The first thread to get free therefore serves it, which matters when creation is slow or failing.

One edge case needs care. The spawner may pop an fd that a freed worker would otherwise have taken. That is fine, since each fd is popped exactly once under the mutex. `threads_` now counts threads being started as well. Tests should pin down that a failure to start a thread closes the connection, prints one line on standard error, and keeps the server accepting. Bursts larger than the idle set should all be answered.